This file no longer matches the project's formatting rules. Several statements run past the column limit. One lambda keeps its whole body on the last line of its parameter list. Whenever anyone runs the formatter over the file, it rewrites these spots, so real changes get buried in whitespace noise and a formatting check would flag the file. The file should come out exactly as the formatter leaves it, with nothing in its behaviour changed, so that later edits show only what they mean to change.

I want to know which statements in this file the formatter disagrees with. In `ConversionEngineVersion`, the `parts.push_back` call with the `substr` and the npos ternary is too long. In `LoadDependentObjects`, three things are too long: the `Row{...}` construction, the `std::any_of` call with its `handled.count(key)` lambda, and the `FillSlot` call that passes `&plan_[u][r - 1]` or `nullptr`. In `WriteTexts`, the `texts.Odtworz +=` line that appends `DdlTextGenerator::ColumnText(slot.columns[c], true)` also overflows. In `RunScript`, the `OnParseError` lambda puts `stop = Stop{error, sqlText, true};` on the same line as its trailing `int32_t)` parameter, while the `OnExecuteError` lambda right below it already has its body on separate lines.

None of this is a logic problem. The code was written or edited without the formatter being applied, probably by hand. I see the same kind of drift in the neighbouring sources. Short one-line functions such as `Text`, `Integer`, `IsSystemFieldName`, `Seconds` and `Quoted` are being expanded, and trailing comments in the definition structs are being realigned. So I think the right fix is to run the formatter with the project's configuration over the whole set of files in one pass. Hand-wrapping each offending line would be harder to keep consistent and would break again the next time the formatter runs. Hand-wrapping also tends to choose break points that differ from the tool's, for example putting the `+=` operand on its own continuation line versus breaking after the operator. Letting the tool decide avoids arguing about those choices.

What matters most is that only whitespace changes. I need to check that no token moves across a string concatenation, so the order of `std::string(",") + kCrLf + "  " + ...` stays exactly the same. The ternaries in the `substr` call and the `FillSlot` argument must keep their operands. The `Row` initializer must keep its five fields in the same order: object, type, table, column, in-view flag. The lambda captures `[&handled]` and `[&stop]` must not change. Because aggregate initialization depends on field order, a careless manual reflow of `Row{...}` is the most likely place to go wrong, which is one more reason to leave it to the tool.

Nothing else needs to change alongside this file beyond the other sources the formatter touches in the same pass. The headers' struct comments and the benchmark's `printf` calls get reformatted the same way. Behaviour, interfaces and generated SQL text all stay the same.

For verification, I want the formatter in check mode to report no differences for this file and its neighbours afterwards. The existing tests for the dependent-object plan and the drop/recreate texts should pass without edits. Rebuilding should give the same behaviour. If there is a formatting check in the build, it is probably the right place to pin this down so the drift doesn't come back.